Ending the CLI in ways other than Ctrl-C while it is driving the mount leaves gaps. A hang-up (a dropped ssh session), SIGTERM, SIGQUIT, a closed output such as `| head`, or Ctrl-Z during `move --for`, goto or a pier-side flip should stop the motion first. The tool should then say on standard error what happened, print no result and exit with 128 plus the signal (148 for Ctrl-Z, once continued). Commands the controller never answers should report success only after their request has actually left the line. A `store` the controller cannot keep should time out with exit status 1.

The fixture has one interruption test today. It starts `move north --for 60`, waits for the handshake plus one request, sends SIGINT, and checks four things: exit status 130, a first frame starting with 35, a stop frame of 33, 0, 0x40 for the Dec axis, and "Ready\nConnection closed\n" on standard error. Nothing covers the other ways a session dies. Leaving a mount slewing because the terminal hung up or a pipe reader went away is the real hazard. The help text will promise these paths in the same list as Ctrl-C, so the tests should hold the tool to that promise.

I'll group the move scenarios in a `MoveInterrupted` fixture derived from `SimulatedController`. It gets three helpers: one builds the 60-second move arguments, one waits for the move request, and one checks the stop. For the stop I want more than "eventually": the second command request has to arrive within `kStopPromptly`, one second. A handler that only stops when the move runs out would otherwise still pass. SIGINT, SIGTERM, SIGHUP and SIGQUIT share one table-driven test, each case with its exit status and the exact line the tool prints, and the simulator restarted per case. Each case also asserts that "Moved" never reaches standard output. Separate tests per signal would only repeat that body four times.

SIGPIPE and SIGTSTP need their own shapes. For a closed output I mimic `2>&1 | head -n 3`: the process shares one pipe for both streams, and the reader stops after the three connection lines, `kConnectedText`. Closing it during the move must still produce the prompt stop and then exit 141. For Ctrl-Z the stop must go out before the process actually suspends. While it is stopped, and after a `kSettle` pause, no further request may appear. On SIGCONT it should end with 148 and say the motion was stopped when the tool was suspended.

Commands without a reply are the subtle part. Right now the tool can print "Tracking switched on." while the request is still sitting in a buffer. To catch that I hold the tool on its next status line with the shared pipe's byte budget, make the host vanish, and wait until the process no longer holds the device open. Only then do I let it finish and expect exit 1, "Error: Communication error", no success text, and exactly the handshake (plus the move) received. For track, format and motor-reverse the drop comes right after the handshake. I sleep `kSettle` first so the last handshake reply reaches the link. For `move east` the drop comes after the request went out. Waiting until the port is closed needs an `eventually` helper, so I'll include the wait support header along with thread.

The harness probably needs new pieces: a shared output pipe, `closeOutput`, `waitUntilStopped`, `holdsOpen`, and `vanish` on the host. Those still need a look. The help texts for the program, move and track have to describe the new signal handling, the exit statuses 129, 130, 131, 141, 143 and 148, and that nohup-ignored signals stay ignored. On the simulator side, a store whose settings file cannot be written must get no reply and keep nothing.

That simulator change lets me pin down the last case. With the settings file under a nonexistent directory, `--timeout 2 store` must exit 1 with "the controller did not answer in time (2 s)", never claim "Parameters stored", and leave standard output empty.